The frame benchmarks measure only one way of drawing, and it is not the way the game now runs. Graphics can now keep the previous frame's pixels and redraw only the parts that changed, and the menu can draw its still parts from a prepared canvas. The idle, busy and menu frame benchmarks cannot show what either of these saves. Each of them should report both cases side by side: every frame drawn in full as before, and frames kept. The timed work should include showing the frame, because the drawing now happens there.

Right now `gameFrame` and the loop in `BM_MenuFrame` clear, update and draw, and then the iteration ends. Nothing presents the frame. With kept frames, the graphics hold the frame's drawing calls until the frame is shown. The headless `present()` now calls `finishFrame()`, and that is where the comparison with the previous frame and the actual drawing happen. A loop without `present()` would therefore time almost nothing, and the calls would pile up from one iteration to the next. So each timed frame has to end with `platform::gfx().present()`. I'll note next to `gameFrame` that the drawing runs when the frame is shown.

For the comparison I'll use benchmark arguments rather than separate benchmark functions. Each benchmark gets `->Arg(0)->Arg(1)`, and a small helper, `keepFrames(state)`, sets kept frames on the headless graphics from `state.range(0)`. This keeps the three scenes identical between the two runs and puts the results next to each other in the output. The headless constructor now turns kept frames on by default, because its surface keeps its pixels like a window's does. That means the baseline has to switch kept frames off explicitly, so Arg(0) passes false and reproduces the old drawing where every frame is drawn in full.

The menu has a second knob. Its still parts can come from a canvas through `stillEnabled`. For Arg(0) I'll turn both kept frames and `stillEnabled` off, so it is drawn part by part as before. For Arg(1) I'll turn both on. I'll explain that pairing in a comment, because this benchmark measures the two features together and not separately. The menu screen is built once in a static lambda and shared across runs, so the flag has to be set every time the benchmark runs, not only inside that setup. The same goes for the kept-frames setting on the shared headless graphics: each benchmark sets it before its loop. The second run must not inherit the first run's mode.

One edge case: when kept frames are switched on, the first frame after it is probably drawn in full. Benchmark warm-up iterations should absorb that cost. Correctness belongs in the separate kept-frames test. That test compares the pixels of a kept frame against a direct frame at 1:1 and at a letterboxed scale. The benchmarks only need to run both modes without error.